The pitch shifter's per-sample phase and grain bookkeeping in PitchShifter::run costs a lot of CPU, even in steady state when the wet mix has settled and most chunks never wrap the read phase. This step should get cheaper in that common case. The output must stay bit-identical to today's results, including the wet values, phases and grain offsets and speeds, so presets and regression renders do not change.

Step 1 of run currently walks each chunk of up to kChunk samples in one serial loop. Each sample updates the wet smoothing wt toward target, stores wetAt, hA, offA, spA and the grain B values, and wraps h, resetting grain offsets and speeds when a wrap happens. When wt already equals 0.01f * target + 0.99f * wt exactly in float, the smoothing is a fixed point, so every wetAt in the chunk is wt. If the running sum h + inc also stays below 1 for the whole chunk, grain A never wraps and keeps oA and sA. Only grain B, which reads wrapOnce(hh + 0.5f), can wrap, and when it does its offset and speed become start and drift. I plan a speculative pass for this case, gated on quickWrap, whose exact guarantee I still need to confirm. The pass fills the arrays using the plain sum and commits h, oB and sB only if the final hh is below 1. Otherwise nothing is committed, and the existing loop reruns the chunk from the unchanged state and overwrites the arrays. This keeps exactness without predicting wraps analytically, which would risk differences in rounding.

Edge cases are hh landing exactly on 1.0, which must fall back, a grain B wrap in mid-chunk, and the fixed-point test, which must use the same float expression as the loop. A wasted pass on chunks that do wrap is acceptable. Tests should compare the output bit for bit against the old path across several inc values, target changes, phases near 1 and partial final chunks.